Problems on the song selection screen go unreported. When a high score cannot be written, for example because the data folder is read-only, the player is not told and the record can be lost. When the configured MIDI output device is missing, the preview should still play through the built-in synth, and the screen should say which device was not found. Records whose save failed should be retried when the player leaves the selection and again when the program ends. The selection tests should also stop depending on how quickly songs are read in the background.

The fixture's Enter builds a MenuScene, steps the driver twice and presses Return, expecting a SelectScene on top. The songs are summarised by background readers behind the menu's SongLibrary. What a test sees on the selection therefore depends on whether those readers have finished, so density, tempo and part counts can differ between a fast and a slow run. I want Enter to wait for them. WaitForLibrary polls IsReading, sleeping a millisecond and stepping the driver once per turn. The limit is 20000 turns, roughly 20 seconds of real time, after which it fails with a clear message instead of hanging. A null library counts as already done.

Once the songs are fully read, the part-switching test has to describe the real behaviour. Pressing up from part 0 of song a now lands on part 3, because parts 1 and 2 have no notes. The selector probably skips empty parts once it knows they are empty. So I no longer check for a density of zero. I record the density on part 0 and expect part 3 to be lower, one note against two. Going down returns to part 0 with the same density. This is also a good place to pin the other meters: tempo 80.0 for 120 bpm and length 0.0 for a one-second song. The preview must still not restart when only the part changes.

For score saves I need a failure that is easy to set up. Creating a directory where data/a.mid.score should go makes the file write fail in the same way a read-only folder would, and the test cleans it up with remove_all. The test sets a record, calls OnShowEvent as if returning from the result screen, and expects the select scene's notice to name the path. Escape tries the save again. The menu's score notice should still name the file, and the record must stay in memory in the song's highScore. After the blocker is removed, entering shows the kept record, leaving writes it, and the notice clears. Song b has no record, so no file should be created for it.

The exit test becomes a loop over two cases. In the first, the player quits while on the selection with a fresh record, as before. In the second, leaving the selection fails first, the folder is fixed, and then the game is torn down. Both cases must end with "highscore_ins0_key4 4321" in the file. That means records still pending from a failed save have to be flushed when the menu is destroyed. This matters because the manager destroys the title menu, which owns the songs, before the selection. SCOPED_TRACE tells the two runs apart, and each run recreates and removes the temporary folder.

For the device case, the config sets devid 42, which should not exist. The capture output must still be open, and the device notice should contain "MIDI output 42". After 50 steps the preview's note 60 must have sounded. Re-entering with devid 0 should clear the notice, so it has to be worked out again each time the screen is entered rather than kept from before.

What else needs to change is outside this file. The select scene needs getters for both notices, and the menu needs a score notice plus a store of pending records. The MIDI open path needs to fall back to the built-in synth. The headers and helpers this test relies on, such as usleep and WriteTestFile, still need checking.